The card-drawing tool builds the name of each card picture itself: a suit letter followed by a value digit, with "vuota" for the empty slot. The game and the picture loader have their own idea of these names, so the three can drift apart without anyone noticing, and a misnamed GIF simply fails to show up. The tool should name the 40 cards and the empty picture exactly as the game does, in the game's order of suits. The tool should also stop writing the multi-size .ico file and keep only the PNG icons.

Today cardName keeps its own table of suit letters 'o', 's', 'c', 'b', indexed from 0. It appends a digit for the value, with 10 written as '0'. The main loop passes the zero-based index of Suits, which lists Ori, Spade, Coppe, Bastoni. The empty picture is written under the literal "vuota". None of this is tied to the game's naming. If the game ever changes how it names a card, the tool keeps writing the old names and the mismatch only shows when a card fails to load.

I'll take the names from the game itself. trivanta::NomeImmagine(value, suit) gives the name of a card from its value and a one-based suit, and trivanta::Vuota names the empty picture, so I'll include Carte.h and Tavolo.h. The loop index s stays zero-based for indexing Suits, and I pass s + 1 to cardName. That only holds if Suits really lists the suits in the game's order, so I'll say so in a comment next to it. NomeImmagine returns a std::string_view, which need not end in a null character. I'll build the QString with fromLatin1 using the explicit data and size rather than treating it as a C string. I still need to check that trivanta::Vuota converts cleanly to the name parameter of writeCard. Dropping the local letter table is the point: one source of naming instead of two. In writeIcons the ico vector, the size <= 48 branch and the writeIco call go. The PNGs for 16 to 128 pixels, with sixteen colours at 32 and below, stay as they are.

A test should pin down that the built card resources hold exactly the 41 names the game produces, with no extras and none missing. It should also check that no two files are alike, so a name mix-up between suits would show as a missing or duplicated picture. Anything that still expects trivanta.ico under the icons folder needs a look, since the tool will stop producing it.